Since name records began coming from a pool of large slabs, the memory figure that the name-list benchmark reports for a full list looks too small. It should count every heap byte the list takes, so that memory changes to records can be judged.

The FullList fixture snapshots mallinfo2().uordblks before filling the list to NameListSheet::CAPACITY and again afterwards, and stores the difference in bytes. uordblks counts only in-use bytes inside malloc's arenas. NameRecord::create now allocates through PoolAllocator, so records live in slabs from a fixed-block pool. Those slabs are probably large enough that malloc maps them on their own, and such blocks appear in hblkhd, not uordblks. The figure therefore misses most of the record memory. I will add a small heapBytes() helper that returns uordblks + hblkhd and use it for both snapshots. Reading counters from the pool itself would not help, because they would miss strings and stroke arrays allocated outside it.

One caveat comes from the pool itself. It reuses blocks freed by records from earlier benchmarks, so a full run may need no new slab and report too little. I will say in a comment that the figure holds only when BM_SortNames runs alone, through --benchmark_filter. A check should confirm that a run on its own includes the slab memory.